When a page whose charset is GBK, GB2312 or x-gbk is saved, its text comes out as GB18030. The editor and node bodies keep such pages in code page 936, so these pages should be written in CP936. A character CP936 lacks should become a numeric character reference, so nothing on the page is lost.

Today EncodePageText upper-cases the charset and returns UTF-8 unchanged for empty, UTF-8 and UTF-16 labels. It folds GBK, GB2312, GB18030, X-GBK and CP936 together into GB18030 before calling iconv_open. GB18030 holds every character, so a GBK page with an emoji gets four-byte GB18030 sequences. Those bytes do not round-trip through the code page 936 that the editor and node bodies use. The fix is to map only GBK, GB2312 and X-GBK to CP936. GB18030 and CP936 then pass through unchanged to iconv. A page that really declares GB18030 still gets GB18030, which is the right result for that label.

Characters CP936 lacks then fall to whatever fallback the rest of the function uses. The updated header comment and the windows-1252 test suggest this is a numeric character reference, but I should check it. The header comment needs rewriting to say GBK and GB2312 are code page 936 and that missing characters become references. The tests should pin three cases. Under "gb2312", U+1F600 plus 中 gives "&#128512;" followed by the ANSI bytes of 中. Under "GB18030" the emoji still encodes to 94 39 FC 36. The lower-case label should also be covered to show the upper-casing still matches.